The host app's summary always calls its memory figure "VmRSS", a Linux /proc term. The host is being made to build and run on Windows, where the figure is the working set. The summary should name the figure correctly for the system it runs on.

PrintSummary writes a "memory (VmRSS)" line whenever r.rss_kb has samples. It shows the reading taken before the driver loaded, the first and last samples, and the min..max range. The label is fixed text. That was fine while ReadRssKb parsed /proc/self/status. Now ReadRssKb calls the portable layer's portable::ResidentKb(), and on Windows that returns the working set. A fixed "VmRSS" label would then be wrong there.

I'll have the portable process module supply the name as well, through a portable::ResidentName() that pairs with ResidentKb(). The format string then takes it through %s. This keeps the platform knowledge in one place instead of adding #ifdef _WIN32 to the summary code. The numbers, their order and the "kB" units stay the same. This file needs to include portable/Process.h. The check is simple: on Linux the line should still read "memory (VmRSS)", and on Windows it should carry the working-set name.